Labels that screens build in code can only ask for six faces: Haettenschweiler, Arial Narrow, Arial Black, Times New Roman, MS Sans Serif and Courier New. The newspaper pages also need plain Arial, and a caller should be able to ask for it by choosing it, not by passing an out-of-range font choice.

CScreensInfo::AddStatic takes a fontChoice and looks it up in a six-entry kChoices table. Any value outside 0–5 drops through to "Arial". So plain Arial can be had today, but only by passing an invalid index. That is fragile: a caller has no way to say "I want Arial" on purpose. I'll grow the table to seven entries with "Arial" at index 6, and widen the bounds check from 6 to 7. The fallback to "Arial" for values outside the table stays as it is. The comment in the header lists each index and its face, so it gets 6 added to the list.

The test opens the newspaper's wins page and makes one label for each choice 0 through 6. For each one it checks that AddStatic returns a label and that the label has a font. Then it checks that the face the label requested matches the table entry, so a mix-up in the order would show. It also calls GetTextExtent first, which probably makes sure the font has actually been created before the test reads it.